Several lines in the window resize-wait timer code run past the project's column limit. The BeginWaitForSize signature and the debug-logging lambda in Event_Action are two of them. The code should be brought back in line with the project's formatting style so it reads consistently and formatter checks stay quiet. Behaviour must not change.

In TimerWindowResizeWait, the BeginWaitForSize declaration keeps both parameters on one long line. The `line` lambda inside Event_Action also builds its "Desired/Current %1: %2/%3" message in a single long call to System::DebugLog. Both run past the column limit that the rest of the codebase appears to follow. The likely cause is that this file was never run through the formatter, while sibling files are being reflowed the same way. Those files break long argument lists and put short if/else branches on their own lines.

I'll do only what the formatter would do. The second parameter goes on a new line, aligned under the first. The QStringLiteral chain in the lambda moves to the next line after the DebugLog call opens. I won't hand-tune the wrapping differently, because that would fight the formatter the next time it runs. Nothing semantic changes: same arguments, same message text, same five-second timeout check. No test is needed beyond confirming that the code still builds and that running the formatter again produces no changes.